The sender test checks identify requests by reaching into raw byte positions: the type at bytes 0–2, the sequence at byte 3, the random field at 4–8 and the CRC at 8. These bare indices say nothing about which field is meant. They also drift from how the other protocol tests now read frames, which use the named field offsets and the shared big-endian helpers. The sender test should check the same facts through those named fields, so that it reads like its neighbours and states its intent plainly.

Today the test that sends 257 identify requests asserts q[0] == 0xDA, q[1] and q[2] zero, and q[3] == static_cast<std::uint8_t>(n), then compares ReadBe32(&q[8]) with Stm32Crc32 over the first 8 bytes. It checks the random field with loops and std::equal over &sent[0][4]..&sent[0][8]. The frame and controller tests are moving to ReadBe16/ReadBe32 and constants such as kSequenceOffset and kIdentifyCrcOffset, alongside FrameTypeCode, so this file is the odd one out.

I'll keep every fact the test checks and only change how it reads them. The first two bytes as a type code must equal 0xDA00. The sequence is read as a big-endian 16-bit field and compared with n % 256. Written that way, the wrap on the 257th request, back to 0, is stated directly and doesn't rest on a uint8 cast. The CRC is read at kIdentifyCrcOffset and computed over exactly that many bytes.

For the random field I'll add a small lambda that copies the bytes from kIdentifyRandomOffset up to kIdentifyCrcOffset into a vector. Then "matches the reference draws", "the second request reuses them" and "a later second gives different bytes" each become one vector comparison, and QCOMPARE prints both sides when either of the first two fails. The expected four bytes still come from a mt19937 seeded with r.now. I'm assuming kIdentifyRandomOffset is 4 and kIdentifyCrcOffset is 8. The frame test still pins the wire layout "da 00 00 00 01 02 03 04 e8 d4 42 9f", so that assumption gets checked there. RequestSequence() == 1 stays as it is. This file probably needs the header that declares these constants and byte helpers included, and that is worth confirming.